The check-method routines for methods 80 to 90 report their outcome as a bare int. Whether to try the next variant depends on asking the context afterwards, not on anything the call returned. The step from one variant to the next is repeated by hand in 84, 87 and 90, and the result and the "try another variant" signal can drift apart. I want these methods to return an explicit check outcome in which rejection is a value. Variant chains should read as a plain list of alternatives. Which variants are tried, and in what order, must not change.

Today every method in this file returns int. The table-driven variants go through CheckByTableRow. Methods 84, 87 and 90 hand-chain their variants: they store the first result, call NextVariant(ctx) to learn whether it should fall through, and then try the last variant. In 84 and 90 that last variant is a weighing given to FirstAccepting. In 87 it is table row "32". So the decision to continue lives in context state, not in what the call returned. The same three-line pattern appears in several places, and each copy is a chance to return the wrong int.

The need is a return type that says directly whether a check rejected. I am making these methods return CheckResult and switching table lookups to CheckByTable. Then each multi-variant method becomes a single FirstAccepting call over a list. ByRow("84") and Weighed(kWeighing84C) cover 84. ByRoutine(CheckMethod87) and ByRow("32") cover 87. ByRow("90") and Weighed(kWeighing90G) cover 90. I could have kept the manual chain and only swapped NextVariant for a rejected() test, as MethodA5 and MethodB5 elsewhere now do. Those two need a condition between variants, though. Here the variants follow one another without a condition, so the list form says exactly that. The comments naming which variants a row holds move above the call.

The ordering rules must survive as they are. In 84 and 87 the ledger check still comes first, and a ledger account never reaches the customer variants. Method83 keeps its rule: a ledger account the ledger weighing rejects is wrong outright. Method90 still gives ledger accounts only variant F. CustomerRowsOrLedgerRule, shared by 80, 81 and 86, changes only its return type and its use of CheckByTable. When every entry in a list rejects, FirstAccepting probably returns a rejection. I still need to confirm that it does and that it matches what the last hand-chained call used to produce.

This is not local to one file. The neighbouring method files get the same conversion: the A and B series, 52 to 78, and 89 to 99. There Wrong(ctx) becomes CheckResult::Rejected(), and CheckLegacy takes a Routine. Routines passed through ByRoutine, such as CheckMethod87, CheckMethod74 and CheckMethod29, must fit the new Routine signature, so the routines in the original method files probably need their return type converted too. I still need to check which header declares ByRow, Weighed and ByRoutine, since one sibling file gains an include of variant_chain.h and this file may need it as well.

Tests should pin down fall-through behaviour. For 84, an account that fails rows A and B but passes the weighing in kWeighing84C must be accepted, and one that fails all three must be rejected. For 87, an account valid only under method 06 over places 4 to 9 must pass through row "32". For 90, a ledger account must be checked only by the ledger weighing, even when a customer row would accept it. For 83, a ledger account the ledger weighing rejects must be rejected. Existing vectors for 80, 81 and 86 should give the same verdicts as before.